The builder accepts target paths without looking at what they say. Examples are an INI entry's file or a start-menu folder containing "#Windos#\acme.ini" or an unknown place name. A misspelled #Name# expands to nothing on the target machine, so the file ends up somewhere other than intended, and nobody notices until after installing. The builder should refuse such paths when it reads the project. The message should name the rule and, where possible, suggest the closest known name.

Today the project reader keeps its own EditDistance and "did you mean" helper, and only the key-checking code uses it. Nothing knows which #Name# variables the installer actually resolves. Any other name silently expands to nothing. Nothing knows which places a start-menu shortcut folder may begin with either. To validate paths in a shared path-checking module (probably project_paths, which the reader starts including), those facts need to live with the other word tables in this header. I'm adding a FolderVariables table, matched without case. Each entry carries whether it stands for a folder or for text, because a text variable like UserName or Date makes no sense as the root of a path. I'm also adding a ShortcutPlaces table marking Startup and QuickLaunch as taking no sub-folder.

I'm moving Suggest into the words namespace rather than duplicating it. The path checks can then offer "did you mean" for a mistyped variable. The reader keeps calling it unqualified through a using-declaration, so its behaviour is unchanged. I'm keeping the existing rule: a prefix match of at least three characters wins, otherwise the closest word within an edit distance of max(2, len/3). The header comment should state that rule. "Desktop" appears in both tables on purpose; the tables serve different checks. Tests should pin down that a misspelled variable is refused with a suggestion, that known variables pass, and that a sub-folder under Startup is rejected.